Several test sources have lines longer than the project's formatting width. The linked-label palette test has an over-long data row and an over-long range-for header. This makes the formatter's check complain and the files awkward to read in narrow views. They should be brought into line with the formatting style without changing what any test does.

In the link label colour test, the data row named "light, readable as it is" puts its name and all three QColor values on one line, and it runs past the width. Its neighbour "light, Qt's default visited magenta" already breaks after the name. The loop that compares each palette colour with LinkColour() and VisitedColour() aligns its two std::pair initialisers under the opening brace, which is also too wide. I will put the stream of colours on a continuation line. For the loop, I will break after the colon and keep both pairs on one indented line, the way the formatter lays out a long range-for. The "dark theme" row and the ContrastRatio checks can stay as they are.

This is whitespace only. The tokens do not change, so the test data, the 4.5 contrast threshold and the QCOMPARE logic behave exactly as before, and no new test is needed. The same rewrapping probably belongs in the other test files too, such as the main dialog and generation tests, including realigning macro continuation backslashes. That way one formatter pass leaves the whole tree clean. I still need to confirm the configured column limit before rewrapping anything.